Code that brace-initializes the lesson settings with only their first few values, such as the tests' {1, 2, 3, true}, leaves the nested practice settings out. This can draw missing-initializer warnings, and the header's comments no longer match the formatter. The build should stay warning-free and consistently formatted.

LessonSettings and StoredLessonSettings are aggregates. Callers, including the new practice round-trip test, list only the leading members, for example LessonSettings settings{2, 0, 0, false}, and let the trailing practice member take its default. The other members of LessonSettings have default member initializers, but practice has none, and the optional members of StoredLessonSettings have none either. A compiler with missing-field-initializers enabled probably flags each such shortened initializer. Value-initializing practice with {} gives it a default member initializer like its neighbours in LessonSettings, which should quiet that warning. It does not change the values: PracticeSettings already sets japaneseRateIndex to 3, answerGapIndex to 1, and so on, and every StoredPracticeSettings member is optional, so each stays empty.

The alternative is to spell out practice at every call site, which is noisier and easy to forget. I also realign the trailing comments on role and answerGapIndex to single-space form, matching what the formatter now produces elsewhere. The practiceSettingsRoundTrip test already checks that a shortened initializer still produces default practice values.